The string-length test only checks that the largest recorded allocation stays at or under the archive's default buffer size. It would still pass if the allocation probe saw nothing at all, for example when a sanitizer runtime handles array allocations itself. The test should prove the probe works, and the probe should catch every allocation form.

Today the check in LengthsTheDataCannotHoldFailBeforeAllocating is probe.Largest() <= CArchive::kDefaultBufferSize. A probe that records nothing reports a largest of zero and passes that check without effort. The replacement operator new only covers the scalar form. The archive's buffer, and possibly the string's storage, may be allocated through new[]. Under a sanitizer runtime those calls never reach our counter. So the test can pass while measuring nothing.

I will route operator new[] through our operator new, and add matching array forms of operator delete that call free, so every allocation and release goes through one path. Once that is in place, the archive always allocates its own buffer, so the largest allocation should equal kDefaultBufferSize exactly. Switching the assertion to EXPECT_EQ pins both things: nothing larger is allocated for the rejected lengths, and the probe really observes allocations.